Several files, including the token list lookup tests, do not match the project's formatting settings. Some lines run past the column limit, one-line helpers and case tables are packed differently from what the formatter produces, and include order and comment alignment differ elsewhere. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The goal is for the tree to come out of the formatter unchanged, with no change to behaviour or test coverage.

In this test file, the `Find` helper sits on one line that wraps a call to `FindListItem`. The case table in `FindsEachTextAtItsFirstItem` is a single long line of six entries. In `FindsOrAppendsInOneStep`, the cases are packed up to three to a row, and the `EXPECT_EQ` around `FindOrAppendListItem` carries its streamed `<< test.text` on the same overlong line. These do not affect how the code runs. They are simply not the layout the formatter settles on. I want these files to be a fixed point of the formatter, so that later edits produce only meaningful diffs.

My approach is to apply exactly what the formatter produces rather than hand-wrapping lines to taste. A hand-made layout would be rewritten again on the next format run. So `Find` gets a braced body across three lines. The first case table becomes two aligned rows of three. The append cases go one per line, which is how the formatter lays out that initializer. The failure message moves to a continuation line. The same treatment applies to the other touched files: wrapped long conditions and signatures, includes put back in sorted order, and trailing comments realigned. In the registry write test, the formatter even joins the `UnwritableStore` constructor back onto one line. That is a good reminder to take the tool's output as it comes.

None of this may change semantics. I need to check that the case entries keep their order and values, including the `std::string(31, 'x')` and `std::string(32, 'x')` boundary cases, and that each `<< test.text` stays attached to its own expectation. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.